String concatenation misbehaves when an operand record carries a negative length. The two-operand qor_string_concat adds the raw lengths and copies with them, so a malformed record can produce a wrong-sized buffer and a copy with a huge size. The wider concatenations already skip such operands when copying but still add the negative length to the total. Both paths should treat a malformed negative-length operand as contributing no bytes, so joining "a", a negative record, and "b" yields "ab", and a negative record followed by "b" yields "b".

Today qor_string_concat returns a fresh empty string when either operand is missing. Otherwise it passes a->len + b->len to make_string_uninit and memcpys each side with its own len cast to size_t. A negative len therefore shrinks or flips the allocation size, and the cast turns it into an enormous copy count. concat_all sums parts[i]->len for every non-missing part, so negatives are summed too. Its copy loop skips parts with len <= 0, which means the buffer it allocates does not match what it writes.

The fix is one rule shared by both paths. I'll add a small helper in an anonymous namespace, byte_count, that returns 0 for a missing operand or a negative len and returns len otherwise. concat_all uses it both when totalling and when copying, so the two loops cannot drift apart again. The two-operand form keeps its existing early return for missing operands, since its comment says a missing operand empties the whole result. After that check it takes each operand's byte_count, and the helper's missing-check is simply redundant there. I'm not changing make_string_uninit itself to clamp, because that would hide the mismatch rather than fix the callers.

Tests should use a record with a negative len and non-null data. Put in the middle of qor_string_concat3, it should give "ab". Passed as the first operand of qor_string_concat, it should give "b". The existing missing-operand and plain-join cases should still pass unchanged.